Several plane commands are now implemented but still appear in the list of commands marked as "to come". These are the Edit command 759, the button commands 120–122 and 125–128, and command 1156. Because they are still listed, they are reported or treated as unimplemented. Take them off the list so that only commands that are still pending are flagged.

In `plane`, `kPlaneCommandsToCome` is a constexpr array of command ids grouped by comment: Edit, Units, Point, Transf, Btns, and View/Other. `IsPlaneCommandToCome` returns true for any id found in it with `std::find`. Ids that now have real handling are still listed, so the predicate flags them as pending. These are 759 in Edit, 120, 121, 122, 125, 126, 127 and 128 in Btns, and 1156 in View/Other. I take those ids out and leave every group comment and the other ids alone. The array's size comes from its initializer, so no explicit size needs updating. I could have added a separate "done" list and checked it first, but that keeps stale entries and doubles the maintenance.

Callers that used the predicate to hide or stub these commands will now send them to their real handlers. Those handlers probably live elsewhere, and I still need to check that they exist. A test should pin down two things. `IsPlaneCommandToCome` is false for 759, 120–122, 125–128 and 1156. It stays true for ids that remain, such as 727, 846 and 807.